The maintenance tests (duplicate check, reflow, deletion, transfer, date change) each repeat the same setup. Each one copies the template with its rows and opens the ログ recordset. Each holds its own prompts and progress recorder and builds a MaintContext by hand, and each tears it all down again in cleanup. This duplication is tedious and easy to get subtly wrong. The tests should share one common setup so each file states only what is particular to it.

Today the duplicate-check test derives from TemplateCopyFixture. Its init calls open_copy with the row SQL, opens the ログ recordset into m_log_rs, and resets ScriptedPrompts and RecordingProgress. Its check helper builds MaintContext from *m_db, *m_log_rs, m_prompts and m_progress. Its sibling test files do the same almost line for line. I'll put that into a shared maint fixture deriving from the template-copy fixture. It owns m_log_rs, m_prompts and m_progress and offers open_rows, close_rows and maint_context(). I prefer a base class to a free helper because the tests already reach those members directly (m_prompts.texts(), m_log_rs->set_filter), so they must stay fields.

In this file only the format recordset stays local. It is opened after open_rows and has to be reset before close_rows, since the database closes under it. close_rows should probably release m_log_rs before closing the copy, matching the old order. Tests that keep other recordsets, like m_displayed in the transfer test, still reset those themselves first. open_rows takes the raw const char* and does the UTF-8 conversion. The existing check cases should pass unchanged, which shows the shared setup behaves the same.